When a mail check fails, its message box opens while the check is still inside the socket event that caused the failure. While that box waits, the timer can start the next check, and once the box closes the old code carries on and can disturb that newer connection. Failure boxes should open only after the socket event is fully handled, with the quit already sent and the status already shown. Closing a box must leave any later check alone. Pressing Check while a check is running should only turn the light yellow, not start a second connection.

Right now MailCheck receives a Prompts reference and calls m_prompts.message itself. It does this in StartCheck for missing fields and for user names or passwords that hold line breaks, and also, judging by the dialogue tests, when the server refuses a step inside onDataArrival. The dialogue tests already state that "the check is already idle while the box is open", and a separate test checks that quit is not sent if the peer closed while the box was up. So a modal box is known to run a nested event loop in the middle of socket handling. Everything that happens during that loop, such as timer ticks, peer closes, or a new StartCheck, reaches the check while it is in a half-finished state.

The root problem is that the check owns a piece of UI and blocks on it. I will remove Prompts from MailCheck. Instead it will emit a failed signal that carries a kind, the text, and an optional title, and the main window will show the box. The window has to defer the box, probably through a queued call, so the socket handler returns first. Only then should the prompt appear. I considered keeping the prompt in the check and guarding the code after it with m_checkId. That would keep a UI dependency in a class that should not have one, and every call site would need the same guard. Moving the box out removes the reentrancy instead of working around it.

StartCheck has its own refusal path, which I will fold into a refuseStart helper. It takes an optional status text and an optional failure. "Can't check now, Still Connected" only updates the status and shows no box. A missing field carries the "Querrel - Please Fill Out All Fields" title. checkEnded(Failed) is emitted only when the check is idle, so a refused start never ends a check that is still running. That replaces the m_active flag with isIdle(). A refusal coming from the server has no title, and the window should fall back to "Vantro". CheckFailure needs qRegisterMetaType because the signal will cross a queued connection.

On the window side, the Check button during a running check should just set the header light to yellow. In the rig that shows up as lightFill being (255, 255, 0) while connectCalls stays at 1. The icon and tray choice appears to move out of the check as well, since the probe now records "counted" instead of "icon" events. The window therefore derives the icon from the counts. I also want the header panel's caption and its green light checked after a successful run. The rig's ui() now returns MainWindowControls by value, and rows are read through headerList() instead of headers().model(), so the existing tests need those small updates.

The window tests should pin down three things. First, after a "-ERR" greeting no prompt exists yet, but Txt_lastStatus already reads "Couldn't Connect" and the last bytes sent are "quit\r\n"; the box then appears with the title "Vantro". Second, after a socket error (10061) the tray tip shows the error and no timeout is running. While that box is open, two timer ticks start a new connection (connectCalls reaches 2). Closing the box must not add close calls, and the state must stay wait_connect. Third, pressing Check mid-check only changes the light.

The dialogue and Dovecot tests drop RecordingPrompts. They assert on probe.failures, its kind and its missing title, and on the check being in the disconnect state right after the refusal. The quitOnlyWhenStillConnected test goes away, because a box can no longer be open inside the check.